In the function that decodes VOBs through libav (ThroughLibav), the codec contexts are allocated and freed by hand. If the loop exits early, the contexts leak. The other test and benchmark code is also moving to owning wrappers, so this function should release its decoders automatically on every path, the same way.

Today ThroughLibav allocates up to two decoder contexts, one per stream kind, with avcodec_alloc_context3. It stores them in the raw ctx array and frees them with avcodec_free_context only at the end, after sending the null packet and draining. The format context is already held by qbav::InputFormatPtr. The decoder contexts are not, so any exit between allocation and that final free skips the free. A later `return -1` or an exception would be such an exit. The surrounding code is being converted to qbav::CodecContextPtr everywhere, so this function should match.

I will add a two-element array of CodecContextPtr beside ctx, reset each slot at allocation, and keep ctx[k] as a borrowed raw pointer. That way the existing calls to avcodec_parameters_to_context, avcodec_open2, send and drain stay untouched. Wrapping ctx itself would mean rewriting every call. The explicit avcodec_free_context goes away, since the owner frees the context at scope exit. That happens after both drains, so each context is still freed after its own drain. A stream kind that never gets a decoder leaves a null owner, and that owner should free nothing; I still need to confirm the wrapper's deleter handles null. A test should still check that the frame count matches.